The dashboard misbehaves in a few places. Clicking a debt figure can open the income or expense screen twice, and a right click or a release outside the box opens it too. In the personal note, typing past the character limit brings up a message on every key and leaves the overlong text unsaved, so the note stays broken. A lost connection makes each keystroke show its own error. A failed figures refresh also produces a second error from the upcoming payments. Each action should give at most one message, and the note should stay within its limit and end up saved.

Today `eventFilter` reacts to any `MouseButtonRelease` on the members box, the invoices box or their figure labels. It calls `openIncome` or `openExpense` and then passes the event on. The figure sits inside its box, so a release the label does not take up probably travels on to the box, and the screen opens a second time. The filter never looks at which button was released or where. A right click, or a press that is dragged off the box before release, still opens the screen. I want to open only on a left-button release inside the watched widget's rect, and to return true for these widgets in every case, so the box never sees the click a second time.

`MemoNotChange` is the bigger problem. Once the text goes over `kNoteLimit` it shows "Karakter sayısı sınırını doldurdunuz" and returns. It does not save, and the extra text stays in the editor, so every further key shows the box again. I would rather enforce the limit than complain about it. To cut the right characters, I need to know what the edit put in. I will keep `m_shownNote`, the text before the edit, and compare it with the current text by common prefix and common suffix. That tells me where the inserted run lies, and I remove the excess from its tail, so the text around it stays as it was. If the excess is longer than what was inserted, which can happen if the old text was already over the limit, I simply cut everything past the limit. The removal joins the previous edit block, so one undo takes back the whole paste. `m_trimmingNote` keeps the removal from re-entering the handler. Typing just stops at the limit. The message appears only when more than one character went in, so only a paste that lost its tail reports it.

Saving has its own problem. Each keystroke runs through `runHandler`, so with a dead connection every key pops an error. After the first failure I want to keep trying quietly: catch `std::exception`, remember `m_noteSaveFailed`, and track `m_savedNote`. Leaving the editor is the point to try again with a message, so I install the filter on `MemoNot` and react to `FocusOut`. A failure's message box itself takes the focus away. `m_savingNote` stops that focus loss from starting a nested save and a second box.

`saveNoteIfUnsaved` has to be public. The main window's close path should call it so an unsaved note gets one last try, and that call site still needs wiring in `FormClose`. It returns true when nobody is signed in or the editor already matches `m_savedNote`. `loadSessionTexts` has to reset `m_shownNote`, `m_savedNote` and the failure flag, or a second sign-in would compare against the previous user's text.

`BtnBilgiClick` ignores the result of `runHandler` and always goes on to `BtnYaklasanOdenemeClick`. When the figures query fails, the upcoming payments query fails the same way and shows a second message. Checking the returned bool keeps it to one.

Tests should click the way a user does, through the window, and check that each figure opens its screen exactly once and that a right click opens nothing. Pasting past the limit should leave exactly the limit, keep the text around the paste, show one message, and undo in a single step. Typing at the limit should show no message. With the connection killed from the server, the first failing key should report and later keys stay silent. Focus-out should retry with one message, and a failed refresh should give a single message.